Expanding 8-bit palette indices into three-byte pixels costs the same for a grey palette as for a colour one. Black-and-white and greyscale images use a table where every entry has three equal bytes, yet on AVX-512 VBMI hardware each row still does three full table lookups. Greyscale images are common, so this wastes time on a hot path. Grey tables should expand noticeably faster on that hardware, and output must stay byte-for-byte the same as today, including short rows, partial tails and indices above 127.

Today TripleTable keeps the table twice. byPosition_ holds the first, second and third byte of each entry as three 256-byte planes, and packed_ holds four bytes per entry. For rows of at least 64 pixels on VBMI hardware, expand calls expandVbmi, which looks up all three planes. When every entry is grey, the three planes are identical, so two of those three lookups repeat the first. The fix is to look up only the first plane and then spread each result byte into three output positions, using byte permutes over a fixed index table where output byte p comes from pixel p / 3. That replaces a lookup across four 64-byte quarters of the table with a single in-register permute per output vector.

Whether a table is grey only needs deciding once, in the constructor. It can set a grey_ flag while it fills the planes, and expand can branch on that flag. I prefer this to scanning the table on every call, or to adding a separate grey type that callers would have to choose. Callers never learn about the fast path. The header gets the member, defaulting to false. Two paths stay as they are: rows under 64 pixels, and machines without VBMI. The tail of a row is loaded with a zero mask, so the lanes past the last pixel look up entry 0. Those lanes still must not be written, and storeTriple limited to 3 * n bytes should handle that, as it probably already does for the colour path. Indices with the top bit set need the second lookup over the upper 128 entries, blended in under the sign-bit mask. That lookup can be skipped when no index in the block is high.

The current test only builds a random colour table, so it never reaches the new path, since random bytes are almost never grey in all 256 entries. I will wrap the existing body in a loop over grey and colour. In the grey case each entry's second and third bytes are copied from the first, and a SCOPED_TRACE labels which case failed. The checks stay the same: every output byte matches the table for the same counts. Those counts include 0, 63, 64, 65, 127, 128, 200 and 1027, which cover full blocks, partial tails and tiny rows. The same two masks, 0xFF and 0x7F, exercise both the high-index blend and the case where it is skipped, and the 0xA5 guard bytes past the end pin that nothing is written beyond the last pixel.